Deleting a zone from the zones window only asks "Jeste li sigurni da želite da izbrišete odabranu zonu?". It does not say that the zone's links to access points are deleted along with it. Once those links are gone, the zone's doors belong to no zone. Before agreeing, the operator should be told how many access-point links the deletion takes with it. When there are none, the question should stay as it is.

The zones window is a CatalogueWindow built from the zones() entry over a plain QueryBoundStore on gz.qZones. That store probably adds nothing to the delete question. The database's foreign keys already remove the zone's rows in tblDorvZone_TackePristupa when the zone goes, so the data ends up consistent, but the operator is never told. The departments window refuses a delete while persons or child departments depend on it. I don't want that for zones. Refusing would force the operator to unlink each access point through its own window, and the end result would be the same. So I keep the cascade and state the consequence in the question.

I subclass QueryBoundStore as a small ZoneStore that holds the TdmGZ and overrides deleteConsequence. It counts links with ActionQuery::firstValue on qAction, quoting the focused IDZone with SqlText::quoted. The text comes from a free function, zoneAccessPointLinksText(int). It returns an empty string for zero, which presumably leaves the question unchanged, and otherwise names the count. I expose it so the test can build the expected message instead of copying the wording. How CatalogueWindow joins the consequence onto the question still needs a check. The zone test deletes Z1 with one access-point link and expects the question, the record's name, and then the link text for 1. The zero case should show no extra line.